Several Windows-only places each load a system library function by hand: the TLS setup, the screen DPI lookup, the local-machine-zone lockdown and window subclassing. Each one must remember to load only from the system folder and to keep the library loaded. I want one shared way to do this, so the rule is stated once and none of these places can drift from it.

Today each site calls LoadLibraryExA or LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and then GetProcAddress, with a double reinterpret_cast through void*. The TLS code has its own FindIn helper, and ScreenDpi carries the comment explaining why a bare name would be wrong. Each copy repeats the same rule. A new caller could easily drop the search flag and then pick up a same-named file from the program's folder. I'll declare one Windows-only function next to ExecutableDirectory. It takes a library and a function name, loads from the system folder only, never frees the module, and returns null when either the library or the function is missing. A typed template wrapper does the cast. I'm keeping it a free function rather than extending FindIn, because the GUI files have no shared home for that helper, and this header is probably already reachable from them.

Each call loads by name again. That is cheap, because the module is already loaded and LoadLibraryEx only bumps its reference count. It is also harmless, since nothing ever frees the module. Every caller keeps its own null handling. Subclassing still resets all three pointers unless all three are found, and the DPI code still falls back when shcore.dll is absent. I need to add the header include in the two GUI files and rework the four call sites. A test should check that a known system function resolves to a non-null pointer, and that a missing library and a missing name both give null.